Three benchmark programs each carry the same hand-written message filter. It hides the offscreen platform's complaint, printed at every show, that it cannot raise windows. That duplication should go, so the filter lives in one place and behaves the same everywhere. The 9 x 9 fractions system in the steps-window benchmark should also build its cells row by row instead of writing them into a pre-sized grid.

Today each main, in this file and in the two other benchmark programs, installs the same Qt message handler by hand. It keeps the previous handler in a static and forwards every message except those starting with "This plugin does not support", which the offscreen platform prints each time a window is shown. The three copies are identical and can drift. I'll move that logic into a shared helper, TaciPiattaforma, in a header aiuti.h that all three files include, and call it right after the QApplication is built. I call it there because message handling and the platform are set up by then, and the line sits where the copies stood. The helper must still chain to the previous handler, so other warnings keep reaching stderr, and its filter must stay a prefix match on the same text. The new header and its definition still need writing and adding to the build.

While in this file I'm also changing UnoDue. It currently sizes Modulo::Celle(9, 9) and then assigns each cell through Cella, putting the constant i at Cella(i, 10). I'll build a vector of string rows instead, nine coefficients with "2" on the diagonal plus the constant i, and pass those rows to the Celle constructor. A test should check that the system has 9 rows of 10 cells with the expected values, and that a show under offscreen no longer prints the raise warning.